The hint explanations cover unique rectangles of type 1, type 2 and type 4, but not type 3 or the hidden unique rectangle. A solver can find those steps, and then the player gets no plain sentence saying why the candidates go. Each of these two patterns should have a short reason in the same style as the other rectangle reasons. For type 3, the reason should say which extra values the roof holds and how those values form a pair, triple or quad with other cells of a unit. For the hidden rectangle, the reason should say which two lines pin the pair to the corners.

Right now the late-step reasons file has UniqueRectangleType2Reason and UniqueRectangleType4Reason. Both open with the shared Floor(input) wording and use TWO_ANSWERS, ValueList and UnitName. Type 3 and the hidden rectangle have no reason function, so I am adding UniqueRectangleType3Reason and HiddenUniqueRectangleReason and declaring them in the header. Whatever dispatches reasons by technique still has to be checked so that it calls them.

For type 3 I rely on the cell order in step.baseCells: the floor's two cells, then the roof's two, then the other subset cells. The roof's extra values are the union of the candidates of c[2] and c[3], minus the rectangle pair step.values. The AnyOf helper renders them as alternatives ("2 or 5"). AnyOf was file-local in the other reasons file, so I move it below BriefRemoval and declare it in the header rather than copy it. The number of other cells is c.size() minus 4. The roof acts as one virtual cell, so the subset size is others + 1, and SUBSET_NAMES indexed there gives "pair", "triple" or "quad". When there is exactly one other cell I name it. When there are more I count them ("N more cells of" the unit), because a list of names would swamp the sentence and the shading already shows them. The tail adds "of <unit>" only when the unit has not yet been named in the sentence. The table stops at "quad", which covers up to three other cells. I am assuming the finder never yields a larger subset, and a test should cover that range.

For the hidden rectangle I take baseCells[0] as the corner holding only the pair and baseCells[3] as the opposite corner that loses a value. units[0] and units[1] are the two lines through that opposite corner. The value kept is step.values minus the removed value. It is stated as appearing only at the corners of both lines, and then the removed value is named as the one that would allow two answers.

Tests should pin down the exact type 3 sentence in three cases: a pair with one named cell, a triple with a counted set of cells, and one where the roof's extras are several values joined with "or". They should also pin down the hidden rectangle sentence with the correct lines and kept value, in both symbol mode and numbers mode.